If a registry-style settings file ends partway through a typed value, such as a hex value whose last line ends in a backslash with nothing after it, then any new value written into that section gets read back as part of that value. The new setting is lost on reload. New values must survive a save and reload in this case.

When ApplyChanges adds a key to an existing section, it picks the insertion point just after the last line of that section whose kind is not kOther, and it puts the new line there. If that last line is a kOtherValue whose text ends in '\', the reader probably takes the next line as a continuation. Normally that next line is the rest of the value. But when the file was cut short, the next line is our freshly inserted value, so it gets swallowed. Trailing spaces, tabs or a '\r' can sit after the backslash, so I have to strip those before I check for it.

I could rewrite or close off the dangling value instead. That would change bytes another program wrote. A better option is to insert an empty line, tagged with the same section, in front of the new one. The empty line absorbs the continuation, the foreign text stays untouched, and I bump `at` so the new value goes after it. The test should cover the tails "", "\r" and " \t", add both a text value and a dword, and check that those and the earlier "A" value all read back correctly.